The usage text lists every --when condition form in lines written by hand. The conditions module describes the same kinds separately, and the General page shows them too, so the help can drift from what the parser accepts. The usage text should list exactly the conditions that exist, taken from the same definition everything else uses.

Right now UsageText spells out the CONDITION forms as fixed strings: exit:NAME and exit:PID, idle:30m, cpu:10%:5m, net:50k:5m and net:2M:5m, and battery:15%. Each has its explanation padded to a column by hand. The conditions code is moving to a single table of rows. Each row carries its word, its example form and its help text, and the help text can already contain a newline, as the exit row's does. So the usage text should be built from that table, not copied out beside it. I'm replacing the hand-written block with a call, ConditionHelpLines(), and joining its string into the concatenation with +. That works because the surrounding literals are adjacent strings that become a std::string once the call joins them.

The helper still needs a look to confirm a few things. It has to indent to the same columns. It has to break the exit row's two-line explanation onto an aligned continuation. Each line must end in a newline so that "(minutes as 30m, 2h or 1h30m, up to 24h)" still follows cleanly. A test should compare the full usage text so the layout stays as it was.